Filed examinations never reach the hospital archive. When sending to the archive is switched on, each newly filed examination should go into the archive's sending queue. The records page should also have a place to handle archiving for the record it is showing.

Today the records page header declares the search panel and the command handler, and it exposes both through accessors. It has nothing that deals with the hospital archive. The main window already connects RecordFiling's recordFiled to the personal templates, but a filed examination goes nowhere beyond the local store. I am adding a RecordArchiving object that the page owns, built in the page constructor next to the export strip, with context, the page and the hint line. The header gets a forward declaration, a member and an archiving() accessor. This lets the main window connect RecordFiling::examinationFiled to it without reaching into the page's internals.

The archiving piece probably needs to know what record is on display, for example to enable or disable a send action. So the page gets a recordShown signal, emitted at the end of showRecord whether it fills the display with an examination or empties it to a folder view. Emitting it on both paths matters, because a stale enabled state on a year or month node would be wrong. Tests should check that recordShown fires for both kinds of node. They should also check that a filed examination reaches archiving only when sending is on. Where that switch lives still needs a look.